Reading standard input for a conversion uses two separate chunked read loops. One reads a bitmap up to its declared size. The other reads a PNG or JPEG to the end of the stream. The two should share one routine so their behaviour cannot drift apart.

Right now `read_declared_bitmap` has its own loop. It reads up to the total that the bitmap's fields declare, which is `data_offset` plus `pixel_bytes`, at most a MiB per `fread`, and stops on a short read. Separately, the file-local `read_all` in the converter resizes by a MiB, reads, trims, and stops on a short read. Both of them report `ferror`. They are the same loop, except that one has a bound and the other does not. So I am pulling the bounded loop out into `read_up_to(in, out, total)` and declaring it in the header next to `read_declared_bitmap`. Passing UINT64_MAX means "to the end of the stream", which replaces `read_all`.

Some edge cases matter. With UINT64_MAX, `total - at` is always above the chunk size, so each read asks for a full MiB, and the `size_t` cast never sees a huge value. When the bytes already sniffed into `out` meet or pass `total`, the loop reads nothing. The bitmap path now returns the helper's result directly. Tests should check three things: a piped PNG is read whole, a bitmap with trailing bytes stops at its declared size, and a short stream still reports success unless the stream errors.